Checking a replay with `--replay FILE --check` today builds the whole game without a window just to play the recording to its end. The game brings its stage nodes, pictures, audio and flow with it, so a check is slower and heavier than it needs to be, and it can fail for reasons that have nothing to do with play. The check should play back only the play rules and the recorded input, using the game's own body models, and compare the outcome with the recorded one. The output stays the same: one line on a match, an error and a non-zero exit on a mismatch. A replay that turns out to be malformed partway through should give a clear error message, not an uncaught failure.

Right now `check_replay` takes a fully decoded `Replay`. It builds a `Main` with `WindowMode::None` and `ReplayKeeping::NONE`, and calls `step()` until `has_played_back()`. Then it compares `play_outcome()` with `replay.outcome`. Every check pays for the whole game: `Main`, its world, views and flow. The play loop is being split so that a play session holds the rules and the game only shows what the session does. With that split, the check no longer needs the game. It only needs the session and the replay.

So I plan to build an `engine::Loader`, load the body models with `load_body_models`, make a `PlaySession` from them, and run `play_back(session, replay, [] {})`. The per-frame callback does nothing here. The benchmark passes a callback of its own that counts frames. Replays are now read through a `ReplayReader` opened with `open_replay_file`, not decoded up front with `read_replay_file`, so `main` switches to that call. `check_replay` then takes the reader by non-const reference, because playing back advances it. The recorded outcome and stage setup come from the reader's `outcome()` and `setup().stage`, and the printed line keeps the same fields: stage number, hard or normal, and the described outcome.

One edge case follows from reading lazily. A reader can now probably fail partway through frames, not only when the file is opened. The open is already wrapped in a `catch (const ReplayError&)`, but the check call sits inside another try that likely catches something broader or nothing useful. I will give the check its own `ReplayError` catch, so it prints `program: message` and returns 1, just as the open does. I could have kept building `Main` and only swapped in the reader. But that keeps the window-less game machinery, and it is exactly what the fuzzer and the benchmark are moving away from too. The fuzzer now plays back through a session with statically loaded models, and the benchmark gains a session-only case described as the way `--check` plays a replay.

Tests should pin down a few things. A recorded replay checked this way must reproduce its recorded outcome, matching what the full game produced. Exit codes stay 0 on a match and 1 on a mismatch. A file that becomes truncated or corrupt after its header must report a ReplayError cleanly and not escape. I still need to confirm that `open_replay_file` itself raises `ReplayError` for header problems, so the outer catch keeps working.